The FFT setup tests recompute the large-transform spec and work sizes with their own recursion, splitting each level by the row and group sizes from largeLW until the rows are short enough for the radix-4 pass. Each library variant (m7, u8, y8) also plans these levels itself, and nothing checks that the two agree. If the test's copy of the plan drifts from the library's, the size expectations become wrong or only match by coincidence. The tests should size against the plan the library actually uses. They should also separately confirm that each variant's plan follows the row and group tables.

Today the variant descriptor table in this header has one entry per variant, built by NORRIK_FFT_VARIANT from a name prefix. Each entry holds the large and recursive thresholds plus pointers to the prefixed ipps entry points, kernel tables and twiddles. It has no way to reach the variant's large-transform planner. That planner probably lives in the m7, u8 and y8 namespaces behind the header I'm going to include, as fftLargePlan. So the setup test recursion in largeLevel has to re-derive L, W and the row order on its own.

I'll add a largePlan member whose type is decltype(&m7::fftLargePlan). That reuses the same trick the struct already uses for its other pointers, with m7 as the type source. The prefix-pasting scheme can't produce a namespace-qualified name, so the macro gets a second argument, NS, and stores NS::fftLargePlan. Every call site must pass both the prefix and the namespace: m7_ with m7, u8_ with u8, y8_ with y8. The thresholds stay 18/19, 19/19 and 19/21. I'm assuming the three namespaced functions have identical signatures. If they didn't, the braced initializer would not compile, and that would be a useful check in itself.

On the test side, largeLevels reads the plan directly. Spec starts from the deepest rows' radix-4 table, (8 << rowOrder) + 32, and work from 8 << rowOrder. Each level then adds 4 << level.m to spec and raises work to at least 8 << W. This matches what the old recursion summed, as long as the plan is correct.

Because the sizing now trusts the plan, a separate test has to check the plan itself. It walks m from largeFrom - 1 through 28 for every variant. Level d must have m equal to the running size, and its (L, W) must equal largeLW at that size. Subtracting L gives the next size. A further level must exist exactly when that remaining size is greater than largeFrom - 2. The final size must equal rowOrder. The edge to watch is the stop rule: the old recursion stopped when r <= largeFrom - 2, and the new test asserts the same bound through the depth count. So an off-by-one in the planner's depth or row order shows up directly, not as a size mismatch.